The file defines its internal helpers in two separate anonymous-namespace blocks. The header-logging helper sits in a second block between two public functions, which makes the file harder to scan. The port-name check in openPort also uses more lines than it needs. Tidy the layout so that every file-local helper lives in the one anonymous namespace at the top. Logging and port-opening behaviour must not change.

Right now there are two anonymous namespaces. The first one ends after openEmulator. A second one opens after openSerialByName and holds only logHeader. That helper logs kSeparator when nestedCall is 0, then kOpenName, then the "Parâmetro: " line with portName. Splitting the file-local helpers like this is just clutter. I'll move logHeader into the first anonymous namespace, right after openEmulator, and delete the second block. The body stays exactly the same. Everything that calls logHeader comes later in the file, so declaration order still works. Linkage stays internal, so nothing outside the file can notice the move. I'd rather do this than add a forward declaration or keep a second namespace.

While I'm in openPort, I'll fold the braced `if (s.portName == "DEFAULT")` return of steps.searchPorts() onto one line. The condition and return value stay the same, so this is purely cosmetic. No behaviour changes, so existing tests should pass untouched. Still, it's worth checking that the header lines come out in the same order, with the separator only at nesting level 0.